The pipe component and well component table models each carry their own copy of the same row-list bookkeeping: row count, inserting blank rows and removing rows, all over a private container. The two copies differ only in container type and can drift apart. The models should share one implementation of that behaviour. Editing, pasting, appending and the calculated columns must behave exactly as they do now.

Today PipeComponentModel keeps a std::vector<CalculatedPipeComponent> and WellComponentModel keeps a QList<WellComponent>. Each derives from QAbstractTableModel and writes its own rowCount, insertRows and removeRows. The range checks are the same in both: insert refuses row < 0, row > rowCount() or count < 1, and remove refuses row < 0, count < 1 or row + count > rowCount(). The bodies differ only in how they touch the container. The vector version inserts count copies in one call; the QList version loops. I will lift this into a RowListModel template over the container type that holds a protected rows_. Each model keeps only its column-specific parts: columnCount, data, setData, headerData and flags. Each model supplies a blank row through a NewRow hook: a default CalculatedPipeComponent here and a default WellComponent for the well model. A template fits better than a shared base over one container type because both containers stay as they are. GetComponentVector and GetWellComponentList can then return rows_ directly.

Things that still need care: the constructors forward the moved-in list to the base. WellComponentModel still normalises types by looping over rows_ after that. AppendData keeps its own begin/endInsertRows calls around rows_. WellComponentModel::flags still calls QAbstractTableModel::flags, which should resolve if the template derives from it; I need to confirm that. Tests should pin down the boundary cases: inserting at rowCount() succeeds, inserting past it fails, count 0 fails, and removing past the end fails. New rows must be default-constructed components, and appended well types outside 0–19 must still become None.